Listing a source's tables treats schemas the same way for every driver, and a MariaDB source probably comes out wrong because of it: the wrong set of tables, or none. Drivers that do use schemas should keep listing every schema's tables, and drivers without schemas should list just the current database's tables.

Statement::tables takes only a catalog and a table type, and treats the missing schema as "any". The Catalog already passes currentCatalog() because some drivers otherwise list every database. The schema argument probably needs the same care. Drivers such as MariaDB have no real schemas and probably map "any schema" onto something unhelpful. Drivers with schemas, meanwhile, need all schemas so that tables outside the default one are not missed. I don't want a check on the driver's name. I'd rather ask the driver through SQLGetInfo. I plan a Connection::infoNumber for bit masks and counts, returning 0 when the driver gives nothing. Then I can read SQL_SCHEMA_USAGE and treat the SQL_SU_DML_STATEMENTS bit as meaning "this driver has schemas".

tables() gets an allSchemas parameter that defaults to false, so other callers get only the current schema's tables from a driver with schemas. Catalog passes the capability bit. A driver that gives no answer reads as 0, so it gets the current-schema-only behaviour. Still to look at is how tables() builds the schema argument for each case. For a test, I'll switch the latin1 text test to read from a MariaDB source instead of SQLite. That pins down that its table is found and transferred with an empty error log.